A saved plot carries nothing that says where it came from. The save dialog always offers "plot.png", and the PNG holds no word of which log or which rows it shows, so a folder of saved plots cannot be told apart. CSV export has a related gap. When the window plots against time, the exported rows lose their times, so the export cannot be plotted against the same times as the log it came from. Wanted: saved plots should name their log, rows and axis, both in the offered file name and inside the image. An export made against time should come with its rows' times beside it, the way a logger writes them beside its log.

Today `SavePlot` grabs `View` and saves the pixmap straight to PNG, and `AskWhereToSave` offers a fixed "plot.png". `ExportCsv` first refuses a target that is the followed log or its times file, checking by `std::filesystem::equivalent` and by absolute path. It then writes only `rows->Text`. Even when the axis is time, the times that placed those rows on it are dropped, so reopening the export can only plot it by row.

For naming, I want one place that says what the plot shows, and both the image metadata and the dialog's default name should come from it. I'll add a `Naming()` method returning a `PlotNaming` built by `NamePlot` from the run's path, the row range on show, and the axis as words: "row", "elapsed time" or "time of day". The row range is almost what `HeldRowNumbers` already works out, except that it uses `*Held` instead of an arbitrary range. Rather than copy that logic, I'll split it into `RowNumbersWithin(XRange)` and have `HeldRowNumbers` call it with the held range. `Naming` then calls it with `Shown`. When `Data()` is empty there are no rows to name, so I pass no range. I also order First and Last with min and max before handing them over, so the name never reads backwards.

In `SavePlot` I'll convert the grab to a `QImage` and set PNG text entries before saving: Title from the window title, Source from `Run->Path()`, Description from the naming, and Software as pellomir-view. Qt writes these as text chunks, so nothing else about the file changes.

For the export, the path-collision check has to run twice now, so I'll turn it into a local lambda, `followed`, and keep its two tests as they are. The times go to `TimesFileName` of the export path, the same rule a logger's times follow, so the pair reads back like any other log. I only write them when `rows->Times` is non-empty, which should be the case against time and not against row. That second path must also be refused if it is a file being read, and I check it before writing anything, so a refusal never leaves half an export behind. If the CSV is written but its times fail, I report that as a failure of the times specifically, since the CSV itself is already on disk. The status bar message says where the times went when there are any.

`SpanExport` has to give `Times` on the rows it returns, and the header has to include it for `PlotNaming`. Both still need a look to make sure they produce what I expect, including the header line the times file starts with.

Tests should pin the following. After a save, the image's Source is the absolute log path. Its Description reads "Rows 0–1 of <log>, against row" for the small test log, and `Naming().FileName` is "Log-rows-0-1.png". For export, against row no ".times" file should appear beside the CSV. After switching to elapsed time, the times file should start with the times header and then list rows 950 to 999 line for line as `TimesText` writes them. The existing refusals to write over the log or its times should still hold.